Before a listed file is deleted or moved to the trash, it is checked that the path still names the same file that was listed. That check has to hold in three cases. A file replaced by a copy that keeps its size and modification time, as `cp -p` makes, is another file. So is a file that grew in place and then had its time set back. A FIFO or a folder at that path is never a listed file. In each case the path must be reported as changed and left alone, so that nothing the user did not see in the results gets removed.

The identity check behind `CheckSameFile` and `DeleteIfSameFile` compares what was recorded at listing time with what the path holds now. The table of cases already covers a rename-over with new contents, a nanosecond change in modification time, and plain growth. It does not cover a replacement that matches on size and time but is a different inode. It also does not cover a size change whose time was put back to the recorded value. If the check leans mostly on size and time, either of these could pass as "the same". The remedy I want is for the identity to include the inode as well, and for size and time to be compared on their own, so that a matching time can never hide a size change.

Non-regular files are a separate gap. A FIFO or a folder, described exactly as it is now through `IdentityNow`, would match itself trivially. Only a regular file can be a listed file, so the check has to reject any other type outright. It must not leave that to the comparison of recorded fields. For a FIFO this also matters because nothing should open or block on it.

The trash path, `MoveToTrashIfSameFile`, probably goes through the same check, and I still need to look at it. Its tests get matching cases, with a helper that copies a nanosecond modification time. The tests here should pin down that each new case yields `Changed`, that the FIFO and the folder both give `Changed` from the check and from the delete, and that both still exist afterwards.